The WAV capture test that checks the file is delivered in order and then followed by silence does not work on Windows. The test deletes the temporary WAV file while the capture stream still exists and never checks whether the delete succeeded. On Windows an open file cannot be deleted. The file stays on disk, and the later check that opening it now fails with MMSYSERR_BADDEVICEID goes wrong. The test should release the device before it deletes the file, and it should confirm the deletion so the test behaves the same on every platform.

Right now the test builds a WaveInStream from the backend returned by OpenWavFileCapture. It prepares and queues three 320-byte blocks that write into `got`, starts the stream, and waits until the last block is done. Then it calls Reset. The stream object lives until the end of the test function, so it is still alive when `std::remove(path.c_str())` runs. The WAV-file capture device probably keeps the file open for as long as the stream exists. On Windows that makes the remove fail. Nothing checks the return value, so the failure is silent. The final expectation, that reopening returns nullptr with MMSYSERR_BADDEVICEID, then fails, and it looks like a capture bug rather than a test ordering problem.

My fix is to put the stream and the WAVEHDR array in their own inner block. The stream is destroyed, and the file closed, before the sample comparison and the remove run. `got` has to be declared before that block because the comparison reads it afterward. The headers only need to live as long as the stream, so they belong inside the block. I could call something like `PrepareClose` by hand instead, but leaving the block is simpler and matches how a real caller releases the device. I'll add a short comment explaining why the block is there, or someone will likely remove it later.

I'll also wrap the remove in `ASSERT_EQ(..., 0)`. That turns a delete that leaves the file behind into a clear failure at the point of deletion. Without it, the problem only shows up as a confusing mismatch on the reopen check. The test should still confirm four things: the first samples match the file, the rest of the 480 values are zero, the delete succeeds, and reopening the missing file fails with MMSYSERR_BADDEVICEID.